A party file made by an older version has no place to keep a fight's round, turns and effects, so an encounter disappears when Tavrix closes. When the launcher opens such a party, it should add what the party needs to keep the encounter, change nothing else in it, and tell the user so once on the terminal. Later starts should say nothing. The installed launcher needs an end-to-end test that shows this from the command line.

The launcher's party-folder code gets a step that adds the encounter tables when the party file is writable. When they are added, it notes one sentence through the conversation's note channel, which is new next to tell. If the file cannot be written, it notes that the encounter lasts only while Tavrix runs. If adding fails, it tells the user and starts anyway. The in-process PartyFolder tests already collect what is noted. What they cannot prove is that the installed tavrix binary, run on a folder passed on the command line, prints the note to the terminal with the "tavrix: " prefix and a trailing newline. They also cannot prove it opens nothing outside that folder while upgrading. So this file needs a traced-run test on top of the unit tests, and it has to include the encounter schema header so it can call store::keepsEncounter.

The test builds an older party with makeOlderPartyFile in a fresh campaign folder and records the roster size. It runs tavrix on the folder and checks that expectOnlyThatFolder still holds. The exact sentence must appear in the output, and searching again from one past the first match must find nothing, which pins "said once". The party must now keep the encounter, and the roster size must be unchanged. A second run must print nothing containing "encounter" at all. That rules out the upgrade being repeated and rules out the unwritable-file note appearing by mistake.